Today nothing turns what a user types into the expense form (date, time, the amount lines per account, installments, due date, detail, place, lender) into the expense data the ledger uses, and nothing rejects bad input early. I want one place that takes the raw form text plus the current book and reports either ready-to-use expense data or a clear rejection message. When editing an existing expense, its original date and time should be kept unless the user changes them. Installments and due date should only be asked for when a card or a loan is involved.

The file already has helpers around expenses: `total_de_gasto` adds up the borrowed amount and the parts in `salio`, `cuenta_por_defecto` picks the first account that is not a card, and `texto_gasto_anotado` builds the confirmation text from a `DatosGasto`. What is missing is the step before that, where a `GastoEscrito` with its text fields is validated and turned into a `DatosGasto`. Each field has its own parser (`leer_fecha`, `leer_hora`, `leer_monto`, `leer_cuotas`, `leer_vencimiento`), and they return something that either holds a value or an error. So the new function can stop at the first error and wrap it in `Rechazo`. The date parsers come from the dates module, so I need to include its header.

For the date, the starting value depends on whether I am editing. When `editando` names an existing expense, I start from that expense's `fecha`; otherwise from `ahora`. There is no lookup by id for expenses yet, so I add a small `buscar_gasto` beside the existing account helpers. It returns a null pointer when the id is missing, and then I fall back to `ahora`. The date and time parsers give an optional result, empty meaning the field was left blank. A typed date replaces only the day part. A typed time rebuilds the `FechaHora` with seconds set to zero, and I build it after the date so it uses the updated day.

Each line with an account becomes a `Parte`. A line without an account is money lent by someone else, so it is added to `prestado`. Installments and due date matter only if some part goes to a card account, or if `prestado` is above zero. I parse them only then, so stray text in those fields does not reject a plain cash expense. The lender name is kept only when no card is involved. That is my reading of the model, where card debt belongs to the bank, and it is worth checking against how debts are created.

Tests should cover: editing with empty date and time keeps the original timestamp, and a typed time resets seconds to 0; a bad amount on any line rejects the whole form; a cash-only expense ignores invalid installments text; card or borrowed expenses do validate installments and due date; and `quien_presto` is dropped when a card is present. Callers that build `DatosGasto` by hand should probably move to this function, which still needs a look.